The logging test file carries prose comments: a file-level header describing the logger and the host's log line format, and a note above the multi-threaded rebinding test. They restate what the tests and their names already say. Remove them so the test file stays lean and cannot drift from the behaviour it checks.

The test file opens with a header comment describing the agent's logger as a sink sees it and the host's log file lines of the form "YYYY-MM-DDTHH:MM:SS.mmm+hh:mm [L] <tid> text" kept inside the log folder. Above ThreadsWriteWholeLinesAtTheMinimumLevelAndAboveWhileALogIsRebound there is a second comment explaining that every thread binds its own log to the same name, all share one file line by whole line, and lines below the minimum level are dropped. Both repeat what the test names and bodies already express, and the spelled-out line format is the kind of detail that goes stale silently if the format changes.

I considered trimming the comments down rather than removing them. But the descriptive test names carry the intent well enough, so I am deleting both outright. No test logic, includes or assertions change. Nothing else needs updating, and no new test is needed since behaviour is untouched; the existing tests should simply still build and pass.